The benchmark for the 4,000-line farm animal report always writes its PDF to a fixed zvierata.pdf inside the project directory. I want to be able to pass an output file name on the command line. Then I can keep the PDF wherever I like and open it to see how the report actually renders, not just time it.

Right now the timing program lays out and paginates the ReportZvierat report, then lays it out again with Rozloz. It saves that second layout through TDataModuleZostavy::Uloz as Pdf to projekt.filePath("zvierata.pdf"). That path sits in the project directory, which is not a good place to collect output to inspect. Rozloz is also starting to do more work after setHtml, since it now turns tables into rows, so I want to look at the resulting PDF and not only read the timings.

The smallest fix is to take argv[1] as the output path when argc is greater than 1 and otherwise keep the current path. That way running with no arguments behaves as it does today. I convert the argument with QString::fromLocal8Bit so non-ASCII paths from the shell come through correctly. I'll update the header comment to say the PDF goes to the file named by the first argument. The thing to check is that runs with and without an argument both produce a PDF at the expected location.